The source files carry no licence notice, and their layout is inconsistent. Trailing comments are spaced differently, constructor initializer lists are crammed onto one line, includes are ordered unevenly, and some files end with stray blank lines. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and all sources should follow one consistent formatting style.

Right now the DatasetModel source starts straight with its includes and has no licence line. Its mark constants use two spaces before the trailing comments, with extra padding to line them up. The constructor packs the base class and the m_source, m_field and m_title initializers onto one line, and the file ends with an empty line after the last brace. The other sources have the same drift: two-space trailing comments, long brace lists wrapped by hand, and include blocks where the content/common and content/matching headers sit ahead of content/Query.

I'm adding an SPDX GPL-3.0-or-later line at the top of each file rather than a full licence preamble. One line is enough for licence scanners and keeps the headers short. For formatting, I'd rather apply a single formatter style across the whole tree than fix files by hand, so the result is uniform and can be checked mechanically. That gives one space before trailing comments, one initializer per line, and includes in sorted order. None of this should change behaviour. The only thing to watch is that re-wrapped string literals still concatenate to the same text, such as the stray-byte test input. The existing test suite passing unchanged is the check, and a format check could be added to catch future drift.